Two test files each keep their own identical copy of a helper that sends a button-less mouse move over a widget, the thing hover focus reacts to. Tests in more places will need it. It should exist once, in the shared test support header, so copies don't drift apart.

Today the speech settings window test and the shell test each define MouseMoveOver in an anonymous namespace. Each builds a QMouseEvent of type MouseMove at local point (5, 5), maps that point to global coordinates, sets no button and no modifiers, and sends it synchronously with QApplication::sendEvent. The two bodies are the same. I want one definition next to the other shared helpers, such as TestProgram and MessageBoxAnswer, in the common test header. Because it lives in a header, I mark it inline so that including the header from several test translation units does not break the one-definition rule. The header also needs to include QMouseEvent itself rather than depending on includes elsewhere.

I keep the same signature and behaviour, so the call sites in both tests should compile unchanged once their local copies are deleted and they get the shared header. I still need to check that both files actually include this header, and that no other local MouseMoveOver remains that would clash with the new one. After that, both existing hover tests should pass exactly as before.